The layout gives the picture view's popup (1010), zoomed name (30082) and zoom-step dots (30085) their own portrait places, so in portrait they differ from the places the layout actually defines. They should report the same places in both screen shapes, as given. The zoom view's popup, whose place then lies past the portrait screen's edge, must still appear fully inside the dialog.

Right now `kPlacements` holds a portrait rectangle for 1010 of {10, 110, 220, 121} and a narrower 30082 of width 146. `GetPointList` for `kZoomDotsId` returns `kZoomDotsPortrait` (x from 14 to 128, y 330) when not landscape. These are invented values that keep things on the portrait screen. The layout's job is to report the places as given, so I am giving 1010 and 30082 their landscape rectangles in both columns. I am also dropping the portrait dot list so `zoomDots_` is returned in both shapes. Where a place runs off the screen, that is for the caller to handle, not the table.

The zoom view is the caller that needs it. `CExpandViewDialog::Layout` and `OnPaint` both place the popup and capture its backdrop from `Place(kPopupArea)`. They must agree, so both should use the fitted rectangle. `NoticeRect` already has the centre-if-outside-client logic. Rather than copy it, I am pulling it out into a shared helper that takes any rectangle, and `NoticeRect` will call it. In the layout tests, the placement table should expect 1010 identical in both shapes and gain a 30082 row. The dots test should check all seven points at x = 247 + 19·i, y = 32, in both shapes. A zoom-view test should check that the popup window lands within the screen in portrait.